The startup tests compare refusal messages by joining a QString with a plain u"…" literal that holds Japanese text. That mix may not build the same way on every compiler and Qt version, and the tests don't match the project's formatting rules. The tests should build everywhere and read like the rest of the suite, with the same checks as today.

In the FIFO test, the expected message is built as QDir::toNativeSeparators(fifo) + u" は名前付きパイプ". That depends on QString's operator+ taking a raw char16_t array. Whether that overload exists, and whether it is unambiguous, probably depends on the Qt version. The literal also holds non-ASCII text, so I want it stated explicitly as a QString. This file already uses QStringLiteral for "Untitled1", so I use it here too rather than bring in another literal style. The rich-document test builds its message the same way and needs the same fix.

The rest is formatting to match clang-format. The concatenation and the long garbage byte array both run past the column limit, so I wrap them. The byte contents stay exactly the same: the unterminated section, the bare "=", the bytes \x01\x02\xFF\xFE and ViewFormat=-99999. The test depends on that input. The checks stay as they are: the message starts with the native path followed by the pipe wording, there are two children, the title is Untitled1, and ViewFormat falls back to 0. Nothing should change at run time.